When compiled integer division or modulo hits a hardware divide fault, nothing records where in the native code each divide sits. The fault therefore cannot be traced back to the bytecode instruction that caused it. The offsets of the shared index-fault and float-fault exit stubs are not kept either. I want the compiler to track these native positions for every compilation, reset them cleanly between units, and make them usable for precise fault reporting.

Today StepIntegers emits DIVI and MODI as one opaque run of bytes. In the Defer::Param case it is cdq followed by idiv through ParamOp. In the Defer::Imm case it is mov ecx, imm followed by cdq; idiv ecx. In the popped case it is xchg eax, ecx; cdq; idiv ecx. The idiv is the instruction that raises the fault, and its start offset inside code_ is never kept. Finish lands indexFaults_ and floatFaults_ on int instructions using kIndexFaultVector and kFloatFaultVector, and it also forgets where those instructions begin. Without these offsets a fault handler only sees a raw native address.

I'll add a divideAt_ map from the bytecode pc_ to the code_ offset of the idiv itself, not of the cdq or mov that comes before it. That means splitting each emitted sequence so the offset is taken right before the 0xF7 opcode. For the param form I compute ParamMem first and then call EmitOp directly, so that the offset lands exactly on the idiv and not on any setup ParamOp might emit. For the exits I'll store indexExit_ and floatExit_ as int(code_.size()) just before each int is emitted. They stay -1 when there are no faults of that kind, and Reset clears the map and sets both back to -1.

Whatever reads these values, probably the runtime's fault dispatch and an accessor on the compiler, still needs a look and may need updating. A test should pin three things. A divide by zero in each of the three defer modes maps back to the right pc. The recorded offset points at an 0xF7 byte. Both exit offsets are -1 when no faults of that kind were emitted.